The simulated engine's function table gives the game library no way to create a named entity. That means the game cannot create the weapons it sells or hands out at spawn, so the server never exercises the path a real engine would. The table should offer named-entity creation by class name, and the engine's creation should go through the game library it loaded. The transcript should record, on the devserver channel, whether the game actually made its object for each entity. Tests can then check that a weapon banned for bots is never given to anyone.

Right now fstBuildTable fills in a selection of enginefuncs_t slots: private-data allocation and freeing, SzFromIndex, AllocString, the edict index lookups, messages, commands, fake clients, info keys and so on. pfnCreateNamedEntity is not among them. Whenever the game wants a weapon entity while buying or giving, it reaches for a slot the simulated engine never filled. So the game's weapon flow never runs against our engine, and the weapon-ban rules are never tested on the game's own path.

The slot takes the class name as a string offset, the same way the other string-taking calls here do. So the table function should resolve it with ftxString. It should then hand the name to the engine's fptCreateNamedEntity, which I need to check actually creates the entity through the loaded game library. This needs to be the real creation path, not a bare edict allocation, because the interesting question is whether the game attached its object. A weapon class banned for bots is refused by the library's hook, so the edict comes back with no pvPrivateData. I report that distinction in the transcript as "CreateNamedEntity <name>: created" or "no private data", on the devserver channel, so a test can tell a refused weapon from a made one. The existing helpers that take or return string offsets use fnOpaque, so I wrap this one the same way.

I considered putting the ban decision into the table function, returning nullptr for banned classes. That would duplicate a rule the library already owns, and it would stop testing the library's guard. The engine should create and report, and the game should decide. If the engine returns nullptr, I log nothing and pass nullptr through, because there is no entity to describe. An edict without private data is still returned, which matches what a real engine hands back. What the game then does with it, such as freeing it or saying "no weapon_awp for N", is the game's business.

Filling this slot has a side effect elsewhere. A player's first spawn now gets real weapons, so the game sends its weapon user messages at spawn. The GameMessages test counted every usermsg line and every arrival in the whole run. It needs an echo mark after /put 1, and it should count only the lines from the mark onward. Otherwise Alice's spawn messages would break the "exactly once" expectations. Other tests that count usermsg or devserver lines across a spawn probably need the same look.

The new Weapons test should pin down four things. First, with the global ban flag set to bots and weapon_awp banned, a human buying awp produces exactly one "devserver| CreateNamedEntity weapon_awp: no private data" line and one "game| no weapon_awp for <index>" line. Second, buying through the menu still gives weapon_m4a1. Third, with the flag switched to humans only, the same awp purchase produces a give line, since the human-side guard belongs to another rule. Fourth, under the nade war with bot bans, a new bot's first spawn reports no weapon_knife and no weapon_usp, and running a frame afterwards does not crash on the refused edicts.

Adding the entry without an index comment breaks that block's run of trailing comments, so the formatter realigns the index comments below it. I leave the new line without an index comment rather than guess at a number.